The format test programs each carry their own private copies of the same byte-building helpers. These include big- and little-endian writers, NUL-terminated string writers, concatenation, file reading, LEB128 encoding, and the ByteVec alias. The copies have already started to drift: one put_be32 grows the buffer and another does not, and the same job goes by different names such as put_text, text and read_all. I want the tests to share a single set of these helpers so that fixes happen in one place and new format tests don't paste in yet another copy. Test behaviour should stay the same.

This fuzz/robustness test defines its own ByteVec alias plus put_be16, put_be32, put_le32 and put_text. All of them write into a buffer that is already sized. The vpd_seed and wlf_seed builders use them to plant offsets and name strings, and then the mutators work on those seeds. The shm, vpd, format-table and fsdb tests have near-identical copies with small differences. The shm put_be32 resizes the buffer when it is too short, while this one assumes there is room. I am moving all of these into a shared testing header under velk::testing. Each test then takes them in with a using-directive in place of its local alias.

In this file the change is mechanical. I drop the local helpers and the alias, include the shared header, and switch put_text to the shared put_cstr. put_cstr has to keep the same contract: copy the characters, then write a single NUL straight after them. The seed loops advance by size()+1, and the WLF seed writes `at` back as a big-endian 16-bit header field. A difference in the terminator would not shift later strings or change that stored length, since both come from size()+1. Because the shared put_be32 has to serve the shm test, it will probably grow the buffer when needed. Here the seed buffers are sized beforehand, so that only matters if the shared version changes the size in some other way. I still need to check that put_be16 and put_le32 are exactly byte-for-byte equivalent.

I share free functions in a namespace rather than a builder class. The call sites are already written as free calls, so this keeps them almost untouched. Per-file variants such as the vpd strings with lead filler stay local and wrap the shared pieces. For verification, the existing fuzz run is the check. I also want the seeds to stay valid inputs the readers accept, so a quick assertion that each seed parses without error would pin down that nothing has shifted.